The "Configurar Impressora" and "Imprimir" menu items are still disabled, so a graph window cannot be printed at all. Users need to choose a printer and print the active graph. On paper, channel 2 must be told apart from channel 1 without relying on colour.

Today ItemConfigImpClick and ItemImprimirClick only assert that the command is not built, and ComandoConstruido lists both items as still to be built, so they stay disabled. In the graph window, TFormGrafico has CopyToClipboard but no way to print its chart. I want a PrintGrafico(QPrinter&) on the window that the main frame can call with its shared printer. The page rendering itself belongs in a helper shared with the merged window, ImpressaoGrafico::imprime, so the two windows do not duplicate it.

On a monochrome printout the two channels look alike. So, only while printing, I set Canal2's line to dashed through a new SerieLinhas::defineLinha and set it back to solid, width 1, afterwards. Canal2 may be null, so every touch is guarded. After restoring I queue a replot so the screen shows the solid line again. A wait cursor covers the print. A test should check that Canal2 ends up solid with width 1 after printing.